In the invoice line grid, a value refused in a cell (for example, letters typed into the price) disappears. The cell reopens with the old value and the user has to type it all again. A message box or other window taking the focus also counts as leaving the cell, so a refused cell can be refused over and over. A refused cell should reopen showing what the user typed, and the grid should not treat a focus change to another window as leaving the cell.

Right now LineDelegate::setEditorData fills a new QLineEdit editor with the cell's model text the first time, guarded by the "filled" property. After a refusal, the typed text has no way back into the reopened editor. I'm giving the delegate a mutable record of row, column and text that the grid sets through a keepTyped call on the header side. setEditorData then uses that text only when the row and column match, and clears the record right after. I also mark the edit as modified, so leaving it unchanged still sends it through commit and the refusal fires again instead of the old value sneaking back. Seeding the text from outside is simpler than trying to keep the old editor alive.

In eventFilter I return false early for FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. The filter then takes no action and the editor stays open. NumberBox::focusOutEvent makes the same choice, so both places agree. Otherwise the refusal message box itself would close the editor, commit, and be refused again without end. The tests should check that the cell reopens with the letters, that Escape drops them, and that another window taking focus leaves the cell open.